Screen readers do not announce the item buttons in our radio groups as radio buttons. Users of assistive technology cannot tell that these are mutually exclusive choices. The buttons should be announced as radio buttons, while the model still controls which item is checked, including when no item is selected.

Today ItemButton calls setAutoExclusive(false) in its constructor. I did that so the model alone decides the checked state, together with the empty nextCheckState override and the arrow-key stepping. The cost is that a screen reader takes only an auto-exclusive QRadioButton for a radio button, so the buttons lose their role. I will drop that call and keep the buttons auto-exclusive. The same reason belongs in the class comment.

The difficulty is in Show(). Qt never unchecks the checked button of an exclusive group, so when model_.ItemIndex() matches no button, setChecked(false) would leave the old item checked. Rather than giving up exclusivity, I will switch it off for each button just around the setChecked call and switch it back on afterward. Clicks still cannot change the state, because nextCheckState does nothing. A test should check that a model with no selection clears every button, that a normal selection checks exactly one button, and that the buttons are auto-exclusive after Show().